The bar diagram code still uses the old form and button names, such as frmbarpic, Frmbarpic2, Cmd_diagramm_Click and Cmd_diagramm2_Click. These names do not say which window shows speed and which shows thermosignal. Rename them after what they do so the code is easier to read. Behaviour must not change.

Right now bar_diagram_windows holds two bar_window_slot members, frmbarpic_ and Frmbarpic2_. They are built from frmbarpic_config() and Frmbarpic2_config(), and they are opened through Cmd_diagramm_Click and Cmd_diagramm2_Click, which both forward to bar_button_click. Someone reading these names has to know which legacy form is which. The refresh methods already use names like refresh_speed_bar_window, so the rest of the class is inconsistent with them. I'll rename the members to speed_bar_window_ and thermo_bar_window_, the config functions to match, the click handlers to open_speed_bar_window and open_thermo_bar_window, and the helper to open_bar_window.

The object-name strings inside the configs ("frmbarpic", "Frmbarpic2") stay as they are, because they are runtime identity and not code names. Everything else that touches these names has to follow in the same change. That means the mainfrm signals, including XYplot_Click becoming open_detail_diagram_window, plus the connects in mainfrm and program, the accessors and hide methods in the header, and the tests. The existing bar tests should pass unchanged apart from the new names. That is the check that behaviour is identical.